The channel mask header promises more than the mask code should offer. It declares a constructor that adopts a caller's set and a single-int reader gated on the class's own is_single_channel. Both belong to the per-version-tag caching that is being dropped. Its comments also say "the host" where they mean Python, and say "calls nothing" where the real guarantee is narrower. The header should declare only what callers need, and it should state each guarantee exactly.

Today the header declares channel_mask_from_set, which adopts a set nobody else holds, and channel_mask_single_int, which returns the one int only when the class still keeps the module's own is_single_channel. The second relies on the class version tags that ChannelState keeps as hash_tag and is_single_tag. I am replacing those tags with a per-type MaskPlan. It records whether `_channels` is still the slot's own descriptor and whether `__hash__` and is_single_channel are still the module's own methods. The system lookup is also losing its watched-dictionary notes, so the gated reader and the set-adopting constructor probably have no callers left. Keeping their declarations would invite new uses of paths I am about to delete.

I remove both declarations and keep channel_mask_only_int as the one fast reader. Its comment should state the real contract: it runs no Python code and sets no error. That is more precise than "calls nothing". The attribute comment should say Python's AttributeError. I still need to search for callers of the removed functions in every file before deleting their definitions. Tests should pin down three things. channel_mask_only_int returns null for a subclass, for a set of two, and for an int subclass. It leaves no pending error. Reading `_channels` from a non-mask raises AttributeError.